The XML and EPON/OMCI test suites have become padded with tests that check the same behaviour more than once. Round-trip cases are repeated as standalone tests, parser checks are duplicated across separate cases, and the XML editing tests give a whole separate test to one insertion rule that the offset-ordering test could cover. This makes the suites slower to read and maintain. I want each behaviour checked in one place, with every distinct assertion kept. In particular, the "first child of its name takes the chain head" rule should be checked inside the insertion-ordering test.

The XmlEdit tests have one case that parses "<r>x<b/><c/></r>" and adds a "b" at offset 0. It then checks that the new node becomes root->child, becomes what xmlChild returns for "b", and links via next to the old "b". It also checks the sibling and ordered lists. Right below it, InsertionKeepsListsOrderedByOffset already builds a document that contains a "b", inserts nodes at various offsets, and checks both lists, the lookups and the written output. The chain-head rule fits naturally into that test. It only needs one more insertion, a "b" at offset 0, since the fixture already has a later "b" to displace.

After that insertion, the ordered list gains a leading "b", giving b, a, d, c, a, b, a. The sibling list (first of each name) becomes b, a, d, c. The new "b" is now the earliest "b" by offset, so it sits at the front. The old "b" falls off the sibling list and is reachable through the new node's next and the ordered list. I assert that xmlChild(root, "b") returns the new node and that its next is the node xmlChild returned before the insertion. An insertion at offset 0 writes the element before the text, so the expected output starts "<r><b></b>0123…". The standalone test's check that root->child equals the added node is not kept. The ordered list starting with "b", at offset 0 ahead of everything else, already shows that the head is the new node.

The other suites get the same trimming. The simple round-trip case duplicates the text-joining parse test. The edited-text escaping test can become a round-trip case that covers the same characters in text. The text-joining parse checks move into the pieces loop: owned flag, cursor cleared, empty child text, parent. The decode test keeps only the many-growing-replacements case, since the shorter and longer cases are covered elsewhere. The separate OMCI loid-only test folds into the escaping test. I should recheck that each dropped case really is covered elsewhere.